Every place that runs a file dialog through the test seam has to set the starting file name twice. It goes into the dialog's selection, and it also goes into the "offered" property that the tests read. The program document does this in a private helper. The telemetry export in the main window repeats the same two steps by hand. The starting name and the property should be set in one place, so the two copies cannot drift apart.

Today `exec_file_dialog` only hands the dialog to `file_dialog_seam` if one is set, and calls `exec()` otherwise. The program document wraps it in a local `exec_dialog`. That wrapper stores `offered` as a dynamic property and calls `selectFile` when the name is not empty. `load` and `save_as` go through this wrapper. `Tfmain::export_telemetry` instead sets the property and calls `selectFile` itself before calling `exec_file_dialog`. That gives two copies of one convention the tests depend on. They already differ: export calls `selectFile` even when the name is empty.

I'm folding the wrapper's body into `exec_file_dialog` itself and giving it an `offered` parameter that defaults to an empty `QString`. Then every caller gets the property and the preselection in the same way. A dialog opened without a name still gets an empty "offered" property, so the seam can read it without special cases. I'd rather do this than move `exec_dialog` into the shared header as a second function: two entry points would let a future caller skip the property by accident. The header needs `<QString>` for the default argument. The comment explaining `offered` moves there.

After that, `load` passes `last_opened_`, `save_as` passes `path_`, and export passes its own `offered`. Any other callers of `exec_file_dialog` probably still compile through the default, but they need a look to decide whether they should offer a name. A test should check that the seam sees the expected "offered" property in load, save-as and export. It should also check that an empty name leaves the selection alone.